POP3 pipelining is held to a few KiB of commands in flight, because a blocking write could deadlock against a server that stops reading while its replies go unread. On slow links this makes header retrieval crawl. Commands should be able to run far ahead of replies without that deadlock.

Today the line channel interface offers only write(), which sends every byte within a timeout. The pipeline limits keep unanswered commands within 4096 bytes so they always fit the smallest Linux send buffer. Without that cap, the client could sit in write() while the server, which has stopped reading until its replies are read, waits on the client: neither would move. I want the interface itself to let a client write ahead without blocking. So I add a queueing write that sends what the connection takes at once and keeps the rest for readLine() or the next write() to push out. I also add a way to ask for the current send buffer size, so the byte bound can follow the real buffer instead of a fixed 4 KiB.

Both get defaults: queueWrite falls back to write(bytes, 0), for channels whose writes never wait, and sendBufferSize reports 64 KiB. Fakes and other channels then keep compiling. The socket channel overrides both. With TLS, a retried SSL_write must repeat the same length, and queued writes leave in parts from a buffer that may move as it grows. The queue must also be cleared in close(). Tests should check that queued bytes come out before a later write() and before a readLine() returns, and that errors are reported the same way as from write().